Palette colours in the menus are always converted between stored Y, Cr, Cb and R, G, B with the standard-definition (BT.601) matrix, even for high-definition menus. Players show palette entries in the colour matrix of the video the menu plays over. That is BT.709 for 720- and 1080-line video, so HD menus show and export the wrong colours, and imported RGB is stored as the wrong YCbCr. The conversion should follow the menu's video size: BT.709 above 576 lines, BT.601 otherwise. The stored Y, Cr, Cb bytes must stay untouched when the colours are only recomputed.

Right now ycc2rgb and rgb2ycc carry only the BT.601 coefficients in fixed-point form: 1596, 813, 391 and 2018 going to RGB, and 257, 504, 98 and so on going back. ycc2rgbEntry wraps the first one. None of them knows anything about the menu, so a 1080-line composition gets its reds and greens computed with SD weights. Players pass palette entries to the graphics plane in the video's matrix, so this is a real visible error for HD menus, not a matter of taste.

I'll add a matrix choice to the three converters. BT.601 stays the default, so existing callers still compile and keep their behaviour until I move them over. The BT.709 coefficients use the same integer rule: scale by 1000, add 500, divide with truncation toward zero, then clamp. Going to RGB, the Y term is unchanged and the chroma factors are 1793, 533, 213 and 2112. Going back, the luma weights are 183, 614 and 62, the Cr row is 439, -399, -40, and the Cb row is -101, -338, 439. Clamping stays limited-range: 16..235 for Y and 16..240 for chroma. The choice comes from the height: anything over 576 lines is BT.709. A menu that names no size has height 0, so it falls to BT.601. I'm putting this in one small function so every caller decides it the same way, and I'm adding a menu-level wrapper over ics.height.

The derived RGB in a palette depends on the height, and the height can become known or change after the palettes have been decoded. So I need recolourPalettes. It recomputes rgbt from ycc in the menu's matrix and never rewrites the stored bytes. It skips entries whose ycc is all zero. Those are probably unused slots, and they should keep their RGBT untouched rather than turn into some converted colour. The reader, the CLI palette import, PNG import and export, and any size-editing path will have to pass menuMatrix(menu) or call recolourPalettes. I still need to go through each one to be sure none keeps the BT.601 default by accident.

Tests should check both matrices against the floating-point definitions with the BT.601 and BT.709 Kr and Kb. A tolerance of about a level or two is enough, since truncating negative sums adds some error. They should also check matrixForHeight at 1080, 720, 576 and 480. Reading the same menu at HD and SD sizes should keep the stored ycc identical while the derived RGB differs. The existing CLI and PNG tests need updating to the 1080-line menu's matrix.